The panel widgets keep their private data in fields named with an "m_" prefix (m_color, m_caption, m_bevelOuter and so on). Other code in the project names members with a trailing underscore. The result is two styles side by side, and readers have to switch between them. I want TcolorPanel, TorvanePanel and the helper classes around them to use the trailing-underscore style for private data members, so the code reads the same throughout. Behaviour, the public getter and setter names, and the defaults must not change. This is only a consistency cleanup.

Right now TcolorPanel stores its state in m_color, m_fontColor, m_caption, m_alignment, m_bevelOuter, m_bevelInner, m_bevelWidth, m_borderWidth and m_borderStyle. The setters write these fields and then call either update() or UpdateClientMargins(). The setters for bevel width and border width clamp their input: width to at least 1, border to at least 0. PaintTo, PaintCaption, ClientRect, Extent and UpdateClientMargins read the fields directly. The inline getters in the header read them too. TorvanePanel and the anonymous PieceDrawer helper next to it use the same m_ prefix, for example m_pieces, m_pieceCacheBuilt, m_painter and m_stretch.

Nothing here is broken. The need is naming consistency: members should end in an underscore instead of starting with m_. I'll do this as a pure rename and nothing more. The code suggests some tempting side refactors, such as routing PaintTo through the public getters, or merging the two setText-style alignment expressions in PaintCaption. I'm leaving those alone on purpose. Mixing them in would make it harder to confirm that the rename changes nothing.

The rename is mechanical, but a few places need care. The clamping expressions in SetBevelWidth and SetBorderWidth must keep exactly the same comparisons. In PaintTo, the inset calculation combines borderWidth_ with bevelWidth_, and only adds bevelWidth_ when the outer bevel is not bvNone. That conditional has to survive intact. In PaintCaption, both the boundingRect call and the drawText call use caption_ and alignment_, and the fill still uses color_. The default member initialisers in the header have to keep their values: clBtnFace, clWindowText, taCenter, bvRaised, bvNone, 1, 0 and bsNone. TorvanePanel needs one extra check. It has its own color_ and bevel members, which overlap by name with TcolorPanel's. They are separate classes, so nothing clashes. Still, I'll make sure no member ends up with the same name as a method or a local. PieceDrawer's painter_ is a reference member, and the constructor's init list must still bind it.

The public API stays the same: Color(), SetColor(), Caption(), BevelOuter() and so on keep their names and signatures. Callers should not need to change. It's probably still worth searching the rest of the project for any direct use of the old m_ names, for example from friend classes or tests that reach into internals. The compiler will flag any I miss, so a full build is the real check.

Next, the edge cases in TorvanePanel's setters. SetPieceBitmap's bounds check on piece must stay as it is. pieceCacheBuilt_ has to be reset to false before RebuildCache in SetPieceBitmap, and in SetPanelColor as well. The order of those statements matters for the recoloured cache, so I'll keep it unchanged. SetColor's comment about the shaded centre picture stays attached to its assignment.

For testing, the goal is to show that behaviour did not move. Useful existing or new checks: a default-constructed TcolorPanel reports the same defaults through its getters. SetBevelWidth(0) gives 1 and SetBorderWidth(-3) gives 0. After setting bsSingle with some bevels, contentsMargins equal Extent() plus 1. A rendered image of a panel with a caption and both bevels matches the image from before the rename. For TorvanePanel, setting a piece bitmap or changing the panel colour should still trigger a rebuild of the recoloured pieces.